The MIDI note-timing benchmark reports how late notes land (median, 99th percentile, largest, and drift at the last note), but it cannot say how much of that lateness the sequencer causes. On a loaded or unprivileged machine the scheduler alone can make a wait late, and that looks the same as a sequencer fault. I want the same run to also report the machine's own floor: lateness for plain waits at the song thread's priority and spacing, with no sequencer involved. A late note that the floor also shows is then not the sequencer's. The benchmark also has to build again against the current MIDI init call.

BM_MidiNoteTiming writes a song to a temporary file and points LUMIVANE_MIDI_OUT at a record target. It calls midiinit(), plays the song, and turns the recorded times into a sorted list of lateness values. From that list it reports late_median_ms, late_p99_ms, late_max_ms and drift_last_ms, plus a count of threads that got SCHED_FIFO. A bad p99 here does not tell me whether the sequencer slipped or the kernel did. Separately, midiinit now takes a script version, so this call has to pass kScriptVersionBuiltin and include platform/script_version.h.

I'll add a second benchmark, BM_PlainWaitTiming, that does only the waiting. It runs on its own std::thread so that I can raise that thread's priority with pthread_setschedparam to SCHED_FIFO. The priority is the lower of 40 and sched_get_priority_max, which should match the song thread; I still need to check that against the sequencer. Raising the main benchmark thread instead would leak into later benchmarks. The thread waits kNotes times, kGapMs apart, using waituntilnanos with a 1 ms spin window, the same sleep-then-spin the sequencer uses. After each wait it reads ticknanos. The start time is rounded down to a whole millisecond plus 2 ms, so the first deadline is never already past. Both benchmarks share kNotes and kGapMs, so the two result sets compare like for like.

There are a few edge cases. Without privilege the priority call fails. I record that as fifo_threads 0 rather than aborting, because the floor measured at normal priority is still useful and the counter tells the reader which case they got. Drift has to be read from the last entry before sorting, as the existing benchmark does. Every quantile and the maximum need a guard for an empty vector. The lambda captures late and fifo by reference, and the join comes before they are read, so nothing races. I need pthread.h and thread, and std::min and std::sort, which the existing includes probably already cover.

To check it, I'll run both benchmarks with Iterations(1). Both should report the same counter names. fifo_threads should be 0 or 1, and the plain-wait figures should come out no worse than the sequencer's in the same run. If the sequencer's p99 sits well above the floor's, the extra lateness is the sequencer's.